Callers of the C interface can brighten a BMP but cannot ask what is in it. A white-balance tool needs per-channel histograms, means, gray-world and white-patch balances, and the colour at a picked pixel, and today it has to decode the whole image itself. I want a `quindle_bmp_measure` entry point that takes the same path, memory or callback inputs as the other calls. It should refuse bad arguments and non-BMP data with the usual codes, and measure a truncated file on the rows it has, with a warning. I also want a helper that turns a picked neutral colour into channel percentages.

The C interface already has a set of calls that share one input shape: a path, a memory block, or a read callback. They return status codes such as QUINDLE_BMP_OK, QUINDLE_BMP_ERROR_ARGUMENT and QUINDLE_BMP_ERROR_NOT_BMP, and they report into an optional result object that carries a message and warnings. The brightness job streams rows through that path. What is missing is a read-only pass that gathers statistics. The pieces it needs probably sit on the C++ side already, since the fuzz harness uses MeasureStreamJob, PixelTally, GrayWorldPercentages and WhitePatchPercentages. So the work is mostly wiring those into one C call and pinning its behaviour down.

I want the measure call to take the input, a white-patch percentile, a pixel point (x, y), a statistics struct to fill, and the result. Passing -1, -1 as the point means no point is wanted, and point_found then reads 0. A real point such as (3, 60) on the 127 by 64 pal8rle file should report point_found as 1. I chose that file because it is RLE-compressed and palettized, so the call has to read it in its own form and not assume 24-bit rows. The struct gives width, rows_present, pixels, per-channel histograms, means and gray_world percentages.

I considered giving each input kind its own measure function. I rejected it because the existing calls take one input descriptor, and matching them means every input kind goes through the same stream job. The test should then show that path, memory and callback inputs agree. The histograms should compare equal byte for byte, and gray_world and the blue mean should match. The histograms should also agree with the pixel count: the green bins should add up to exactly width times rows present. The fuzz harness checks the same thing from the other side. There the histogram count must equal rowsPresent times width, rowsPresent must lie between 0 and rowsDeclared, and both balance kinds must stay within 0 to kMostBalancePercent.

The edge cases are the refusals. A null input returns ERROR_ARGUMENT, and so does a null statistics pointer. The percentile must lie between 0 and 100, so -1.0 and 100.5 both get ERROR_ARGUMENT. PNG magic bytes must give ERROR_NOT_BMP, as they would for the other calls. A null result pointer has to be accepted on success, as the memory case passes nullptr.

A truncated file should not be refused. I take rgb24.bmp, whose rows are 384 bytes, and cut it to 54 + 384 * 10 + 100 bytes. That leaves ten whole rows and part of an eleventh. The call should return OK with rows_present at 10 and cut_short set. The partial row must not be counted, and exactly one warning should land in the result. The fuzz harness also requires that the statistics pass accepts exactly the files the brightness job accepts. That keeps the two readers from drifting apart on what counts as a readable BMP.

Last, quindle_bmp_neutral_percentages turns a picked colour into per-channel percentages written to a three-element array. The test pins a single case: (102, 128, 147) must give {124, 99, 86}. These tests go in a separate namespace block at the end of the C interface test file. The header comment of the fuzz target also needs a sentence describing the new statistics invariants.